The common layer's unit tests still reach into the application layer: one test loads an interface language through the app's translator manager to check locale-file texts. The common code and its tests should build and run without app pieces. Any behaviour that needs the app, such as this locale-text lookup, belongs in the app tests.

Today this test file includes the app translator manager only for `localeTexts`. That test loads "de" and builds `<applicationDirPath>/locale/<language>.ini`. It first checks that `localeIniText("greeting")` is empty while the file is missing. It then writes a file with a `[Lang]` section and an `[Other]` section and expects "Hallo Welt" for greeting and nothing for farewell. So the lookup depends on the app's current language, and it probably belongs with the app code rather than common. The same cleanup is moving `ensureDeviceCode` out of systeminfo and letting analytics take its collection server from outside instead of from brand config. So this is one decoupling effort.

I drop the test and the include here and keep the test body unchanged in the app test suite, next to the translator tests. The behaviour it pins stays the same: the file is absent at the start, only `[Lang]` keys are read, and the file and folder are removed before the comparisons so a failure leaves nothing behind. Whether `QDir`, `QFile` or `QCoreApplication` are still used by other tests in this file still needs a look before I touch those includes.